The folder listing by path and the listing of an already-open folder each carry their own copy of the same directory-reading loop: skipping "." and "..", flagging hidden names, turning the entry type into a kind, and handling read errors. The copies have already drifted, and a fix made in one can be missed in the other. I want a single reading path behind both listings, with what each returns unchanged. The path-based listing still fills in unknown kinds. The open-folder listing still leaves them for its caller to resolve.

Today ListFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to fdopendir. It then loops over readdir with errno reset before each call, skips "." and "..", applies the mask, and sets hidden from a leading dot. When d_type is DT_UNKNOWN it resolves the kind with fstatat on the original fd, using AT_SYMLINK_NOFOLLOW, and falls back to Missing. ListAt, after its own checks on the open folder, repeats almost the same loop. It has no mask, and it always takes KindOfDirentType even for DT_UNKNOWN. Two copies of the fdopendir, close-on-failure, readdir and closedir sequence are a maintenance hazard. The only real differences are the mask and whether unknown types get a stat.

My plan is one helper in an anonymous namespace. It takes the open fd, the mask, and a flag for statting unknown entries. ListFolder keeps its open call and the comment about O_NOFOLLOW, then delegates with the flag on. ListAt delegates with "*" and the flag off. I prefer a flag over having ListAt post-process the entries, or over letting both stat. ListAt deliberately leaves unresolved kinds as Other for its caller to look up, so changing that would change its contract. I assign KindOfDirentType first and only override it when the type is unknown and statting is wanted. That gives ListAt exactly its old result, which is probably Other for DT_UNKNOWN, and gives ListFolder its old result too.

Ownership of the descriptor moves into the helper. If fdopendir fails, the helper closes fd itself. Otherwise closedir releases it. ListAt's earlier error path still closes fd on its own before any handoff, and that stays correct. I also switch the fstatat call to dirfd(dir) instead of the raw fd. Once fdopendir succeeds, the DIR owns the descriptor, so going through dirfd is the proper way to reach it. For ListAt I need to confirm that "*" takes the "everything" shortcut, or at least that MatchesMask accepts every name with it. Otherwise names that ListAt used to return could be filtered out.

Callers of ListAt and ListFolder should need no change, since their signatures and results stay the same. It is still worth a look at anything else in the file that reimplements this loop and could use the helper as well.

Tests should pin down several things for both entry points. "." and ".." are never returned. Dot-prefixed names are marked hidden. Read errors come back as a status while the entries read so far are kept. For ListFolder, mask filtering must still work, and entries on a filesystem that reports DT_UNKNOWN must still get a real kind from lstat, or Missing if the entry disappears. For ListAt, every name comes back regardless of mask, and unknown types stay unresolved rather than being statted.